The shared test helpers for the roster tests are awkward to use. To check a whole sheet, a test has to loop over every cell and compare them one at a time. That makes the tests long, and each mismatch is reported as its own failure. Tests also have to build small expected grids by hand.

Copied fixtures are made owner-readable and owner-writable only, so the write-back test has to widen the permissions itself before checking that they are kept. I'd like tests to compare and build whole grids directly, with readable failure output, and fixtures copied with group read already set.

Right now expectedClassGrid builds its SheetGrid from a local array of QStringList rows and sets every cell in a loop. No other test can reuse that loop for its own small grids. The read tests therefore compare grids cell by cell over the larger row count of the two grids and all SheetGrid::kColumns columns, naming the row and column. Comparing `result.grid` against the expected grid in a single EXPECT_EQ would be shorter. But when it fails, googletest would dump SheetGrid as raw bytes unless it has a printer, which is useless for a Chinese class list.

I'll pull the loop out into a helper, gridOf. It takes an initializer_list of QStringList, fills each row from column A, and advances the row index in a range-for with an init statement. Rows can be shorter than the grid width and simply leave the rest blank. That matters for the formulas fixture, which uses only four columns. expectedClassGrid then becomes a single call to gridOf.

For readable failures I'll add PrintTo for SheetGrid. It has to go inside lumo::roster so that argument-dependent lookup finds it. It prints one line per row, each starting with a newline, with cells separated by tabs and converted with toStdString. It walks rowCount rows and all kColumns columns, so trailing blanks show up as empty tab fields.

Whole-grid EXPECT_EQ still needs an equality operator on SheetGrid. It is probably there already or added alongside, and I need to check that. I also need to check that it treats trailing blank cells the way the old per-cell loop did.

copyFixture should add QFile::ReadGroup, and its comment should say so. Then the write-back test can drop its own setPermissions call. That test still checks that writePhotoMarks leaves the permissions unchanged. With a group bit set that check is stronger, because a rewrite that fell back to the umask default would differ.

Any other caller of copyFixture now gets group read too. That should be harmless, but it is worth grepping for callers. Tests that build grids with gridOf should pin down exact cell contents, including empty strings where a cell is blank.